When the command line finds a device but cannot use it, the message it prints bakes the device name into the reason, so callers cannot put the reason into their own "what failed: why" line. The permission hint is also vague about which udev rules to install. A device that is simply not there should give the same "no printer" exit code as elsewhere, not a generic device error. Failure messages should read consistently across both flash routes, and the permission wording should be the same everywhere.

Right now UnusableText takes the device name and glues it onto the reason: "PATH is in use by another program", "PATH: no permission…", "PATH is present but cannot be opened". The permission text is a file-local hint that points at a README section. ExitCodeOf maps Busy to kExitInUse and NoAccess to kExitNoPermission, and sends everything else, Missing included, to kExitDeviceError. The file also holds SystemPathOfPortName, which walks the port names that ListSystemPorts gives back. The callers are moving to a two-part report of what failed and why, so a ready-made sentence with the name inside it no longer fits.

I will swap UnusableText for UnusableReason(state), which returns only the reason and stays empty for Usable and Missing. The caller then builds "cannot open " + shown itself. The no-permission wording moves to a shared SystemTexts::kNoPermission, so every caller of UnusableReason gives the same text and names the 60-verdane.rules file. The listed short form shrinks to "(no permission)". ExitCodeOf becomes a full switch in which Missing returns kExitNoPrinter (69, as the header comment will say). Usable and Other keep kExitDeviceError, and a fallback return remains after the switch. SystemPathOfPortName leaves this file. Port-name resolution probably belongs with the device-name code the ROM-monitor route now includes, but I still need to check where that lives, and check that the USB route no longer needs it. The header has to change to match, and so does every caller of UnusableText.

A test should pin down four things. ExitCodeOf must give 75, 77, 69 and 74 for Busy, NoAccess, Missing and Other. UnusableReason must be empty for Usable and Missing. It must return kNoPermission exactly for NoAccess. Finally, none of the reasons should contain a device path.